The light-mode logic talks in the light page's control ids. The direction the page should check is an id such as 79 or 82, a checked palette is a button id, and selecting a palette or area colour takes a raw control id that the logic decodes with its own ranges and strides. This ties the page's layout to the lighting rules. The "music" feature bit is also written out as a bare number in several places. The logic should deal in directions, colour indexes and area numbers instead, and the feature bits should be defined once and shared.

Today `LightModes` knows the light page's layout through the `LightControl` namespace. `ApplyFeatureControls` sets `checked_direction` to `LightControl::kLeft`, `kRight`, `kTop` or `kBottom`. `PaletteButton` turns a `colorindex` into `kPaletteFirst[group] + colorindex`, or 0 when the index is outside the eight buttons. `ShowLightMode` builds each area's checked id from `kAreaFirst`, `kAreaStride` and `kAreaButtons`. Going the other way, `SelectPalette` scans the three palette ranges to find which button an id belongs to. `SelectAreaColour` divides and takes the remainder of the offset from `kAreaFirst`. None of this is lighting logic. It exists only because the page's id numbering leaked into the class, and the tests have to use ids such as 89, 185 and 204.

The feature bits have the same problem. `LightFeature` lives in this header. The music bit also appears as `kMusicBit = 0x200` in the music layer code, as `kMusicColours`/`kScreenColours` in `TaskRunnerHost`, and as the literal 512 in `kMusicOnlyEffect`. Nothing keeps these copies in step. I'll move the bits into a shared header and have every user name `LightFeature::kMusic` and `kScreen`. `kMusicOnlyEffect` becomes `LightFeature::kMusic`, which is the same value. The lighting settings header should also carry the counts: the palette groups, the entries per group, the areas, the colours per area and the presets.

I could keep the ids and just tidy up the decoding, but that leaves the logic and its tests tied to a layout that belongs to the page. Instead, `checked_direction` becomes a `LightDirection` with a `None` state. `checked_palette` holds a colour index per group. `checked_area` holds the clamped index, `std::min(index, kAreaEntries - 1)`. `SelectPalette` takes the index itself. `SelectAreaColour` takes an area and an index. The page code that turns a clicked control into a call, and a view field into a checked button, will have to do that mapping itself. I still need to find and update each caller.

The sentinel needs care. With ids, 0 could mean "none" because no button had id 0. With indexes, 0 is a real colour. So the palette helper returns -1 for an index outside 0 to `kPaletteEntries`, and `checked_palette` starts as {-1, -1, -1} instead of zeros. A group that is not shown keeps -1. Anything reading `checked_palette` must treat -1 as "nothing checked".

The bounds checks also change shape. The old `SelectPalette` rejected ids that fall between groups, such as the label at 92. `SelectAreaColour` rejected an offset whose remainder reached `kAreaButtons`. The new checks are plain ranges: the palette index must be in 0..kPaletteEntries-1, the area in 0..kLightAreas-1, and the area index in 0..kAreaEntries-1. Negatives are rejected in both. The area slot table is unchanged, including areas 1 and 6 sharing bits 4-7 of speed. The preset table and `PresetColour` only change their bound to the shared preset count.

The tests should check that `checked_direction` compares against `LightDirection` values. They should check that `checked_palette` reports the record's index, for example 3 and 0, rather than a button id. `SelectPalette(5)` should store 5, while 8 and -1 should store nothing. The area cases should be written as (area, index) pairs and still produce the same nibble layout in speed, direction and colorindex, with the neighbouring nibble left alone.